The password-change dialog is hard to use on the touch till. Its two password boxes are only 495 twips tall, less than a fingertip, so they are awkward to hit. The Aceptar button and the explanatory text sit at fixed positions that do not follow the boxes above them. I want the password boxes and the Aceptar button tall enough to press with a finger. The button and the text below it should stack under the boxes without overlapping, and the text should fill the rest of the dialog.

Today FrmClave places everything with fixed twip rectangles through Twips::aPx. The password fields come out of a small lambda at 3600×495 twips each. Cmdcl is fixed at y=1260, 615 twips tall, and Label1 at y=2040, 4320 twips tall. Those heights are below what a finger comfortably hits, and because every widget has a hard-coded top, making anything taller would make it overlap the next one.

I'll keep the twip-based left edge, width and top for the fields, but set their height to Tactil::AltoDedo, the fingertip height the touch code already uses. Cmdcl gets the same width and height AltoDedo + 8, so it stands out a little as the main action. Its top becomes relative to the bottom of Txt1 plus a 150-twip gap. Label1 then starts 150 twips below the button and stretches to the dialog's height minus a 120-twip margin. This relative stacking is what frmConfigAccesos, which gets the same treatment, uses for the buttons under cmbAccesos. I prefer it to swapping in a layout because the rest of this dialog is still absolute.

Things to check:
- **Field overlap:** I need to confirm that the field tops in `arriba` still leave room for AltoDedo-tall boxes, since the second field's top is unchanged.
- **Label size:** height() must already be final when Label1 is sized, or it could come out empty or negative.
- **Include:** Tactil.h has to be included.

The touch-verification check should find nothing too small to press and no clipped text in this dialog.